Several reader-control dialogs misbehave when they are not used exactly as expected. In the indicator-light (glitter) times dialog, pasted decimal values such as "12.7" or "0.5" should count by their whole part and still be sent. In the reading-method dialog, the pull-card notice should show or hide when the choice is changed with the keyboard, not only by a mouse click. When the 57600 bits/s speed is chosen on a reader that does not offer it, nothing should be sent and the status line should say why. In the card stop position dialog, OK should send the position, show the result, and only then close.

The reader-control tests already drive each dialog through the bench: a queued step fills in fields and presses buttons, then the test checks the frame bodies on the line and the boxes shown. The glitter-times test only covers clean integers such as "007", which become I FF 07. The serial-number test ends with an error box for an unsupported model. Nothing yet covers input typed or pasted in an unexpected form, selection by keyboard, a speed the reader refuses, or the order of sending and closing in the stop-position dialog. I am adding coverage for those four, and the dialog code behind them probably needs a look for each.

For the glitter times I extend the existing test instead of starting a new one, because the bench and the "Command1" flow are already set up. There are two pastes. "12.7" with "3" must give I 0C 03. "255.9" with "0.5" must give I FF 00, and that expected QByteArray needs an explicit length of 3 so the trailing zero byte is kept. These cases pin down truncation, not rounding: 255.9 must not round up and overflow past FF, and 0.5 must become zero rather than being rejected. I call bench.forget() before each paste so each check sees exactly one body.

The reading-method notice is probably tied to the radio buttons' click signal, so a keyboard move, which only changes the checked state, leaves it stale. The test builds the dialog directly and uses setChecked on "Option2" and "Option1" instead of click(), so it fails if the notice only reacts to clicks. It checks isHidden() rather than isVisible() because the dialog is never shown. That means the code behind it has to react to toggled or a change of checked state.

For the speed choice on the Kvr638, choosing the second entry under "IRcomb" means 57600 bits/s. The wanted result is quiet: no body on the line, no box, and the status line's lineReason() set to "57600 bits/s is not offered by the reader; nothing was sent." A box would be noisier than needed here, and silently sending a speed the reader does not offer could leave the port and the reader out of step.

The stop position on the Kvr690 is the subtle part. The step picks "Option2" and clicks "Command1". Right after that, the dialog must still be open, with result() at 0 and nothing shown yet. Then testing::settle() lets the exchange finish, and the dialog must be Accepted. The line must carry ".1", and the box must read "Set the card stop position|Success". This probably fits the wider move to non-blocking waits on the line: the dialog cannot simply accept and close on OK any more. It has to stay open until the reply arrives, and then close. I capture both flags inside the step and assert them afterwards, because a failed check inside the lambda would not stop the test cleanly.

I also declare the new slot in the private slots list, placed before the speed-setup test, and include the reading-method dialog's header so the dialog can be built directly. The production changes to the four dialogs still need to be made and checked against these expectations.